Two test files each keep their own private copies of the same file helpers, readAll and writeAll, with identical behaviour. The duplication should go, leaving one shared version for the tests to use, so fixes happen in one place and copies cannot drift apart.

Right now this test file defines readAll, which returns the file contents or the literal "<missing>" when the file cannot be opened. It also defines writeAll, which truncates the file, writes the bytes, and uses QVERIFY and QCOMPARE to check the open and the byte count. The admin-window test has byte-for-byte identical copies. I want to move both into a shared test header, files.h, in a cbtest namespace. Each test then brings the names in with using-declarations, so call sites stay unchanged.

The shared writeAll has to stay void-returning, because QVERIFY and QCOMPARE return early from the enclosing function. The "<missing>" sentinel must also be kept exactly, since comparisons may rely on it. Using-declarations avoid touching every call. The existing tests exercise both helpers, so they should pin down the behaviour. Other test files may have their own copies and probably need a look too.